CvCreateThread reports its failures through errno, while the rest of the platform layer reports Windows error numbers through a last-error value. Callers and tests need one convention: a failed thread creation should leave a Windows error number that the last-error getter can read.

When CvCreateThread fails today, it returns 0 and leaves errno set: EAGAIN when no more threads can be made, ENOMEM, or EINVAL for a null routine. The thread layer's ThreadCreate saves errno, deletes its block and puts errno back. The mail store parser logs errno on failure. Meanwhile the registry code and the kernel-object table keep their own copies of the Windows error numbers. I am moving those numbers into a shared errors header with GetLastError and SetLastError, so the thread API should report through them too. The header comment for CvCreateThread needs to list 164 for no more threads, 8 for out of memory and 87 for a null routine.

In this test, the null-routine case should clear the last error with SetLastError(0), call CvCreateThread(nullptr, nullptr, false), and expect kErrorInvalidParameter instead of EINVAL. That pins down that the error really reaches the caller's thread. It also catches an implementation that returns 0 without setting anything. The cerrno include goes away here in favour of the errors header.